The test runner points HOME at one fixed test folder, so every test process writes its presets and settings to the same place. When tests run in parallel they share and overwrite one settings file, and results become flaky. Each test process should get its own throwaway home below the build tree. That home should be cleared after a clean run and left in place when tests fail, so it can be inspected.

Today main() checks whether HOME already equals ANVELORA_TEST_HOME. If it does not, main() sets HOME to that value, unsets XDG_CONFIG_HOME and re-execs itself through /proc/self/exe, because the plug-in resolves its folders from HOME when it loads. This keeps the tests away from the developer's own files, but every process ends up with the same HOME, so parallel runs share settings. I'll treat ANVELORA_TEST_HOME as a base folder. I create it, then use mkdtemp to make a unique "home-XXXXXX" directory inside it. Comparing HOME against a fixed path no longer works once the path is random, so I mark the re-exec with an ANVELORA_TEST_ISOLATED variable instead. mkdtemp can fail, so I return 126 to tell that apart from the exec failure, which still returns 127.

After RUN_ALL_TESTS I remove the home only when the result is zero, so a failing run leaves its files for inspection. Unlike the old code, the new path no longer unsets XDG_CONFIG_HOME. I should check whether the settings code consults it; if it does, the unset needs to come back. The e2e helpers need the same per-process isolation on their side, with a HOME keyed by pid. A test should run suites in parallel and check that no settings file is shared between them.